The watch list (特别关注) is a widget-based tree that owns its own rows, so every tracking pass has to write cells into it by hand. Other code finds cells through loose column numbers, and rows whose latest step has moved have no shared way to be marked. I want the list to show rows held by a model: the same seven columns with the same titles and widths, the latest-step column still stretching, and the pickup column still fitted to its text within a cap. Rows whose latest step changed should appear in bold, and the display should follow the data without manual repainting.

Today makeWatchList builds a QTreeWidget from a local table of seven titles and widths, copies them into a QStringList and an int array, and hands the widths to makeReportLook. It stretches column 4 (kWatchLatestStepColumn) and calls fitPickupColumn. That function is exported, so callers probably re-run it after they fill cells themselves. It sizes kWatchPickupColumn to its contents and caps it at kWidestPickupColumn, 300. Because the widget owns the rows, whoever updates the list has to know the column numbers and has to call the fitting again.

The new WatchListModel already holds the rows and gives the titles through headerData. It also reports a moved flag under ListRole::Moved and emits dataChanged from showReport and modelReset from setRows. So the view becomes a QTreeView over that model, and makeWatchList takes the model as a second argument. The titles leave this file. Only the widths stay here, as kWidths sized by columnIndex(WatchColumn::Count), with the same values as before: 50, 150, 100, 150, 510, 120 and 0. The bare column numbers give way to WatchColumn::LatestStep and WatchColumn::Pickup. makeReportLook then has to accept a QTreeView, and that still needs checking.

For the bold rows, I could have the model return a font under Qt::FontRole. I would rather keep the model free of presentation. A small QStyledItemDelegate that sets the font bold in initStyleOption, when the Moved role is true, keeps "moved" as plain data that the view draws, which is what the model's header comment describes. fitPickupColumn becomes file-local, and I hook it to the model's modelReset and dataChanged signals. The width then tracks new rows and new pickup text without any caller doing it. The cost is that every row update re-measures the column, which is fine for a list of this size. The 300 cap still holds after each refit. A width of 0 for the pickup column only seeds the column before the first fit.

Callers such as the main window and the watch page have to create a WatchListModel, pass it in, and drop every direct use of QTreeWidget and of the old column constants. A test should check the seven header titles, the stretch on the latest-step column, and bold text only on rows that showReport marked moved. It should also check that a long pickup text grows the column only up to 300, both after setRows and after a report.